When no snack list can be opened for the current week (the week file is missing and so is the template, or the file cannot be created), the editor keeps showing whatever text was there before. Often that is another week's list. The operator can keep typing into it, but that typing can never be saved. The editor should then show nothing and refuse typing until a list loads. Once a template appears and a list loads, normal editing should resume. Save failures should also say plainly "The snack list could not be saved.", with the file detail shown separately.

Today, when both the week file and the template are missing, loadfil shows the "Snack Template NOT FOUND." message and clears st.SnackFile, then returns. The same happens when CreateFromTemplate throws, except that the message says the snack list could not be created. The editor's Text is left as it was, so the previous week's list stays on screen and stays editable. A read failure in ReadWhole is not caught at all. savefil already refuses to write when SnackFile is empty, so nothing is lost on disk. The problem is what the operator sees and types.

I want one helper for "no list open". It clears SnackFile, empties the editor, resets the selection and sets Locked. The template-missing, create-failed and read-failed paths all call it. A successful load sets Locked back to false. Clearing the text is better than only locking it: a locked view of another week's list would still mislead. Locking is better than merely clearing: the operator could otherwise type a new list that savefil would quietly drop. The keypress handler in snack_editor probably needs to honour Locked. Command6_Click should also check Locked, because it rewrites three lines of the editor text. The error messages move the FileError text into the MsgBox detail argument, so the main text is a fixed sentence.

Other edge cases: the read-failure path must not leave the old week's text under the new file name. After a lock, a later load that finds a template must unlock the editor. Its content can be whatever the template produces, so the test should only require that the text is non-empty.

The test should put "the week before" in the editor and load with no file and no template. It then checks that the single dialog has the exact NOT FOUND text, SnackFile is empty, the editor is empty and Locked, and a key sent through RichTextBox1_KeyPress adds nothing. Saving must still create no file. Then it writes a template with site::WriteSnackTemplate, reloads, and expects the editor to be unlocked and non-empty. The failed-save test changes to check the exact main text and to look for "Snk1.D1" in the detail field.